On a busy machine, applying edits through the site window sometimes fails with "the apply cannot be confirmed" even though the confirmation dialog is about to appear normally. The confirmation step should wait for a dialog that is actually usable, so a slow machine does not abort a valid apply.

In ApplyInWindow, after sending IDM_APPLY, I poll for a #32770 window titled "Appliquer les modifications". I stop as soon as FindWindowW returns anything. Then I check that GetDlgItem(confirm, IDOK) is enabled. The dialog's frame is created before its buttons, though. Under load the poll can catch the frame alone, GetDlgItem returns null, IsWindowEnabled(nullptr) is false, and I report failure on a dialog that is still being built.

So the poll's condition should require the buttons too. I'll refind the window on each pass and stop only when it has a child with IDCANCEL. That way I keep finding it by caption alone and wait on nothing else but its IDCANCEL child. The timeout stays 1200000. The existing IDOK enabled check stays after the poll, because a disabled OK is still a real refusal. If the poll times out with the frame found but no buttons, confirm is non-null, GetDlgItem(IDOK) is probably null, and I still print the failure, which is right. I probably shouldn't key on IDOK, because it may exist yet be deliberately disabled. A test should show a frame whose buttons arrive late and confirm that the apply still goes through.